A window shrunk to fewer rows or columns than the data shows each cell only as the mean of its finite samples. Oscillating events, like a wave whose period fits inside a cell, average to nearly zero and vanish from the overview. Users need to request an `overview` of `mean`, `rms` or `peak` so that amplitude survives downsampling. An unknown value should be refused with a clear message.

Today `parse_window` reads `format` and the integer keys such as f1/n1 but has nothing that picks how a cell is reduced. The reader stacks the finite samples of each trace into per-sample sums and then averages them per cell, so a sine with a period of 5 samples in a cell of 5 comes out near zero. I am adding an `overview` key next to the `format` check. It maps `mean`, `rms` and `peak` onto `w.overview`. Any other value returns "overview=… : give mean, rms or peak" with the value passed through `shown`, matching how `format` is rejected. The default has to stay Mean so that existing queries behave as before, and that default probably belongs in the WindowRequest initializer.

The reader has to branch on the mode. Rms sums squares and takes the root at the end. Peak keeps the sample of largest magnitude with its sign. A test should compare rms and peak against per-cell reference values, show that the mean of the sine is near zero while peak and rms keep the amplitude, and check that `overview=max` gets a 400.